The main window caption always reads just "Bindwise", so it names neither the open file nor whether it has unsaved changes. The save prompt calls the document "unnamed1", even after a file has been opened. Both should show the file's name, or "Untitled" for a document never saved.

Today BindwiseDoc leaves naming to wxDocument. The frame caption stays a fixed "Bindwise", and the framework's readable name is its own made-up "unnamed1", which is what the save prompt shows even after an Open. I'll override GetUserReadableName so the prompt and the caption use the same text. The decision goes through a pure helper, DocumentDisplayName, which can be unit-tested without wx. It gives the file's leaf name, or "Untitled" for an empty path or one ending in a separator. The helper must not be handed GetFilename() directly, because an unsaved document still has the framework's invented name there. So I'll add SavedPath(), which returns the filename only when GetDocumentSaved() is true and an empty string otherwise.

New and Open rename the document after the views have already been told about the change. To keep the caption current, NotifyInitialUpdate should call OnChangeFilename on the first view. The tests should check several things. A fresh document's caption is "Untitled — Bindwise". A modified one carries a "*" prefix. A failed open keeps the unsaved caption. After a save, the caption shows the file's name, and the save prompt triggered by New contains that name.